When the connection drops before the server's answer arrives, Qt quietly re-sends the request. For a POST, PATCH or DELETE that repeats a change, and a Graph sendMail can go out twice, with only the second answer reported. A request that may change something should leave at most once, and the loss should surface as a failure the caller can see.

Today sendHttps passes request.body to sendCustomRequest when hasBody is set, and otherwise sends no body at all. QNetworkAccessManager re-sends on its own when the connection closes before the response head, and it does this for any verb. It can rewind a QByteArray body, so nothing stops the repeat. To re-send, Qt has to rewind the body. If I hand it a sequential device whose reset() fails, the re-send turns into ContentReSendError, and the request has gone out only once.

So every verb except GET gets such a device, with an empty body when the caller gave none. I set the content-length header explicitly and set DoNotBufferUploadDataAttribute, so Qt streams from the device instead of copying it into a buffer it could rewind. The device must outlive the manager, so I declare it first in Client. A GET without a body stays as it is, because repeating a read changes nothing.

The test needs the fake to abort a connection before the head, which is a new reply option. Each of POST, PATCH and DELETE should fail at the Command stage and reach the fake exactly once, with the right body and content-length.